When a program is asked to end while a window's print waits on a printer service that does not answer, the end hangs on that service. Threads with no cut of their own, such as thread-pool workers, ignore any stop. A program that ends should be able to cut every such print short, so it exits promptly and reports that the print was not made.

Today PrintServiceCut::ofThisThread returns t_heeded.get(), so a thread that never heeded a cut gets nothing. Its waits on the printer service run to their full length and cannot be cut. The workers of the global thread pool, where a window's print runs, are exactly such threads. So ProgramStart cannot make them give up when a termination signal arrives, and waiting for the pool could last as long as the service stays silent. I want one program-wide cut that every thread without its own falls back to, and ofThisThread should return that cut instead of null. ofEveryThread hands it out.

I make it a leaked heap object rather than a plain function-local static. A worker may still consult it while static destructors run at exit, and destroying it then would leave a dangling reference. A thread's own heeded cut still wins over the fallback.

Callers that treated a null return as "no cut" probably need a look, since the result is now never null. ProgramStart::exec calls endPrints, which cuts the program-wide cut, then waits for the pool and says so if a print was cut short. Tests should check two things: a cut made while the service holds the question of the default queue leaves no printer and nothing in "printouts", and a cut made before a report asks for its printer yields a failure that names the queue last found.